The sources don't match the project's formatter settings. Some includes are out of alphabetical order, with "net/http_client.hpp" placed before "base/..." headers, and some long declarations are wrapped differently from what the formatter produces. The code should be brought into line so that a format check passes and later diffs carry no formatting noise.

In this test helper header, "net/http_client.hpp" is included ahead of "base/os/device_id.hpp". That breaks the sorted include order the formatter expects, probably because the header moved under net/ and the includes were not re-sorted. The direct_client declaration also keeps all its parameters on the declarator lines, aligned under the opening parenthesis. The formatter wants that line broken after the open parenthesis, with the parameters indented beneath. The same drift is likely across the other auth, api, sensors and logging files, so I will rerun the formatter over the whole tree rather than hand-editing this one file.

Nothing changes in behaviour. The direct_client signature and its default request_timeout of 30 seconds stay as they are, and only the order of includes moves, not the set. The one thing to watch is that reordering includes doesn't hide a header that relied on an earlier include. A full build and a formatter check in CI would confirm this. No new unit test is needed.